The JPEG decoder accepts any frame size that the pixel image can hold. A file of a few hundred bytes can therefore claim a picture of thousands by thousands of pixels. The decoder then sets up that whole picture before it finds out that the scan data is missing, and libjpeg may reserve a lot of work memory on top. I want two limits. Sizes that are far out of proportion to the file's length should be rejected up front, and there should be a fixed pixel ceiling that applies however much data the file has. The error should name the file's byte count so a rejection is easy to understand.

Today DecodeJpeg reads the header and checks only that width and height are within PixelImage::kMaxDimension and that IsValidSize holds. Otherwise it throws "Invalid JPEG: size W x H too large". A header of 2048 x 2048 on a tiny file passes this check, and the decoder builds the image before libjpeg reports the premature end of data. The work-memory cap of 512 MiB was sized for the largest PixelImage, which is far more than a real photograph needs.

I will add a plausibility test next to the existing one. It relates pixel count to data.size() and also caps the total at kMaxJpegPixels, which is 32 M pixels and enough for a 24-megapixel photo. With that ceiling, a progressive picture keeps 2 bytes per sample of coefficients, so I can halve kMaxWorkMemory to 256 MiB. The check belongs after jpeg_start_decompress, where output_width and output_height are known and no pixel buffer exists yet. The message gains "too large for N bytes". The existing size_beyond_limit expectation has to change, because it still expects the old message text.

The tests must pin four things. A 65500 x 65500 header is still rejected, now with the byte count in the message. A 2048 x 2048 header on the small good file fails only because of proportion. A picture of 8192 x 4097, which is just over 32 M pixels, fails even when a 60000-byte comment segment pads the file. A 4096 x 1024 header with 8000 bytes of padding passes the size check and then fails with libjpeg's premature-end error, which shows that the limit does not refuse legitimate large files. I will build these with a helper that writes big-endian height and width at sof + 5 through sof + 8 and then inserts the COM segment right after SOI. Because the size fields are patched before the insert, the sof offset stays valid. The expected message must use the final buffer size, including the padding. The comment length field holds padding + 2, so the padding must stay under 65534. I still need to check the exact ratio in the plausibility helper so that the 8000-byte case really sits on the passing side.